The group store today reports load and save failures through an injected message sink, and it exposes its state as public fields that callers set and read directly (clock, default month, loaded path, counts, validity). A caller cannot tell from a failed save why it failed. Load and save should return a distinct error value, for example one for too few publishers, and state should be read only through accessors. The file fuzzer must be updated to match.

Right now the fuzzer builds a GroupStore with a QuietMessages sink and sets localTime, defaultMonth and loadedPath by hand. It learns whether a save happened only from a bool. It also checks that messages.failures stayed zero, and it tracks loadedPath to see if a load "took". That ties the harness to internals and to a sink. The save rule, that at least two publishers are needed, is visible only as written == (publisherCount >= 2). The store is moving to calls that return a StoreError and to accessors such as publisherCount(), isLoaded() and groupImage(). So the harness should construct a plain GroupStore, require that loadGroupFile returns None, and require that saveGroupFile returns None when there are enough publishers and TooFewPublishers otherwise.

On the edge cases: with fewer than two publishers, no output file may exist. When the save succeeds, the file bytes must equal groupImage(), and reloading them must give a loaded store with the same publisher count and the same image. Checking isLoaded() and the count replaces the old loadedPath comparison. The loadedPath "before" check goes away with no direct replacement. The image fuzzer and the Qt load and save tests need the same conversion. The remark lookups there now return an error and an entry together.